The device layer's diagnostics no longer reach stdout; they go through the project's logging now. So the value-conversion test still captures stdout and expects "* CFStringGetCString" there, and it no longer sees it. The test should check the logged message instead, so it keeps verifying that a failed conversion reports itself.

Right now the test for TextKeepsUtf8AndEndsAtTheFirstNul wraps amd::cfStringToStdString(PlistValue(42)) in testing::internal::CaptureStdout and expects exactly "* CFStringGetCString\n". Diagnostics now go to the logger rather than being printed, so that captured output probably comes back empty. Stdout capture is also a gtest internal and is fragile when other output interleaves. I'll use the shared nimbara::test::LogRecorder from test_support.h, which the other device tests are switching to as well. The conversion is simple enough that no scope block is needed, so the recorder can live until the end of the test.

The assertion should check that the message is logged exactly once, using count, and that the return value is still an empty string. Matching the whole message, without the trailing newline, keeps the test strict about the message itself. It also avoids depending on how the logger formats or terminates lines. Nothing else in this file uses capture, so only the include and this one block need changing.